Each chart in the plot window shows its legend inside the chart, drawn by the chart itself. A chart with many curves and marks ends up with a crowded legend that does not wrap sensibly into the space available. I want each chart's legend placed beneath the chart, with its entries wrapped into as many rows as the window's width needs. A lone curve should still get no legend.

Right now Draw makes one QChartView per chart, stacks the views in a column and lets DrawChart set up the chart's own QLegend. That legend is shown when there is more than one entry, and markers are hidden so a broken curve's pieces count as one entry. Its layout is the chart's to decide, and it does not wrap entries into the rows the width allows. Rather than fight QLegend's layout, I'll give each chart a small widget of its own, a TPlotLegend, placed under the view. DrawChart then hands back the entries (name and colour) for that widget to show, and the chart's own legend stays hidden. The view gets stretch 1 so the legend takes only the height its rows need.

The legends live in a legends_ vector that runs parallel to views_. When a redraw has fewer charts, the surplus legends must be deleted along with their views. A Legend(index) accessor returns nullptr when the index is out of range, the same way Chart does. The tests should pin down several things. The entry names come in order, with curves before marks. The window's legend is visible while the chart's is not. A lone curve leaves its legend hidden. Legend(1) is null after a redraw with one chart. A renamed mark shows its new name. Given a limited width, a bare legend wraps its entries into rows that are one font height tall.